When hb_SendMail is asked for a TLS connection, it gives up at once and returns .F. without ever trying to connect securely. It should actually attempt the secure link, still return .F. when the handshake fails, and respect the caller's timeout rather than hanging.

Right now the TLS flag, the twentieth argument of hb_SendMail, is treated as unsupported: the call answers .F. without a secure connection attempt. The existing test in RefusalsAnswerFalse only checks that .F. comes back, with a comment saying a secure link is not attempted at all. Once the mail code really starts a TLS handshake, that test's server will probably accept the socket and never answer. Without a bound, the client would wait indefinitely and the test would hang rather than fail.

So I keep the expectation of .F. but pass a timeout of 1000 as the eighteenth argument, the timeout slot, so the handshake wait ends and the failure is reported. The comment should now say that a secure link to a server that never answers the handshake also ends with .F. The test should pin down that the TLS path returns .F. within the timeout and does not block the server's join. The real handshake and timeout handling live in the mail implementation and still need checking there, since that is where the timeout has to be applied.